When the crash handler writes its record and dump files, it reuses whatever already exists at those paths: it follows a symlink and truncates its target, or writes into an existing file along with that file's old permissions. Each crash should instead produce a brand-new 0600 file at the configured path.

Both WriteRecord and WriteDump open their path (g_record_tmp_path and g_dump_path) with O_CREAT | O_TRUNC. The 0600 mode applies only when the file is newly created. If a file is left over from an earlier crash, or a symlink or hard link sits at that name, the handler opens it and writes through it. Adding O_NOFOLLOW alone still leaves hard links and existing files in play. O_EXCL alone would make any leftover file block the write for good.

So I unlink the name first, then open it with O_CREAT | O_EXCL | O_NOFOLLOW. Both calls are plain syscalls and fit a signal handler. I can't reuse the project's std::string file helpers there, since they allocate. If the name reappears between the unlink and the open, or is a directory, the open fails and the handler returns without writing, as it already does when open fails. Tests should show three things. A pre-existing regular file is replaced by a new inode with mode 0600. A symlink at the path is removed and its target left untouched. A hard-linked file keeps its contents.